The GUI benchmark reports how long each script takes in the window and how that compares with a headless run. It does not show how much of that gap comes from the stepping debugger being attached, even when no breakpoint is set and nothing is being stepped. Since the debugger now observes every run, we need a figure for what an idle debugger costs. The benchmark should also run each script in a window without the debugger, taking turns with the other runs. It should report that window's time and a processor-time ratio against it.

Right now the bench builds one TForm1, shows it, and for each script given on the command line sets the memo text. It then runs five rounds, alternating between the form's RunProjectClick command and a headless TVlInterpreterProgram::Execute. It prints the best wall time and the ratio of the best processor times. That ratio bundles everything the window adds: the harness, the UI updates, and the debug session hooked into the run. The session now does real work when a pause ends. The pane keeps stale values greyed and tracks which entries the user opened. So I want to separate out what the session alone costs when it is idle.

The cleanest comparison is a second window that is identical except that the debugger is gone. I'll construct a second TForm1, called plain, from the same program folder and hooks. I'll strip it with a small helper, TakeOutDebugger. That helper deletes the TVlDebugSession child named "VlDebugSession" and rebinds "RunProjectClick" through SetCommandHandler, so the command goes straight to the TVlRunHarness's RunProjectClick. Rebinding the command matters. The form's default handler probably goes through the session, and deleting the session without rerouting would leave a dangling path or a dead command. I still need to confirm that deleting the session through findChild is clean, meaning that nothing else in the form keeps a raw pointer to it. Qt's child removal on delete covers the parent side.

I could instead compare against headless alone, or toggle something inside the one form. A second form is better because it keeps everything else the same: the same widgets, the same harness, and the same result panel. Only the observer differs. The three measurements run in the same round loop, so load on the machine affects all three roughly equally. Each script's source goes into both memos before timing starts.

The failure check has to cover both windows. If either pnlResult text contains ": ", the script failed somewhere. I'll pick the form's message first, otherwise the plain one's, and report it once under the existing "failed" line. Then I'll print two new lines beside the existing ones. The first is "gui.<name>_without_debugger" with its best wall time. The second is "gui.<name>_vs_without_debugger", the window's processor time divided by the plain one's, floored at 0.001 the same way the headless ratio is, so a near-zero measure cannot divide by zero. The header comment needs a short description of the second window and the two new figures. The stop-latency measurement stays on the original form and harness.

One edge case: both windows are shown at once, which might change how the event loop paints during runs. Both pay the same cost, though, so the ratio stays fair. The ratio printed is window over plain, so a value above 1 means the idle debugger costs time.

This is a benchmark, not a test. What I'll check is that the bench still runs, that it prints the new lines for each script, and that a failing script in either window shows up as failed with exit status 1.